The sources are laid out unevenly. Some one-line functions have their body on the same line and others do not. Some long test-table entries pack several fields onto one wrapped line. Trailing comments in headers drift by a column, and include blocks are out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole tree, tests included, to follow one consistent formatting style, with no change to behaviour. The frame-assembler test table in particular should read one field per line wherever an entry does not fit on a single line.

In this test file, `Text` and `Frame` are one-line helpers written with the body on the same line as the signature. `Cat` sits between them and already uses a multi-line body. The `ChunkRules` table in the `FrameAssembler` tests holds aggregate entries with four parts: a name, the list of input chunks, the expected event strings, and a trailing count. Most entries fit on one line. A few are too long, and they were wrapped by hand in different ways. "heartbeat mid-chunk is data" puts the inputs on one continuation line and then `{}, 6` on the same line. "split frame" and "split at the length byte" wrap after the inputs. "heartbeat glued after a frame" runs past the width on a single line.

The cause is the lack of one enforced style. The other files moving with this one show the same thing: include order is fixed, `InfoBox::Text`, `Commands` and `ConsoleApp::InfoText` are expanded, header comments are aligned, and long calls are rewrapped. So this is a tree-wide formatting pass. The rules it follows are that short functions are not kept on one line, and that an aggregate too long for the line breaks into one element per line. Here that means expanding `Text` and `Frame`. It also means breaking each overlong table entry so the name, inputs, expected events and count each sit on their own line at the same indent. The short entries stay as they are.

I could hand-tune only the odd entries, or pull the table into a helper with named fields. Neither keeps the tree consistent with the rest of the pass, and the second changes test structure for no behavioural gain. A purely mechanical reflow keeps the content identical, so reviewers can confirm it by checking that only whitespace and line breaks moved.

The edge case that matters is that nothing semantic shifts. The bytes fed to each case, such as `Bytes(longer.begin(), longer.begin() + 2)` or the split points at offsets 3 and 1 in `ver`, must stay exactly as they are. So must the expected strings like "F 01 7F 14" and "MANY" and the trailing counts 6, 2 and 0. It is easy to drop or reorder a brace while reflowing nested initializer lists, which would silently change which vector a value lands in. I also keep the "empty frame" and "zero length byte" entries as they are, since they fit. The same care applies in the other files: `#include "sim/processor.h"` moves into the sorted group in the simulator test, and the `FrameSink` comments are realigned without touching the declarations.

No new test is needed. The existing suite is the check: every `ChunkRules` case, `FramePacket.LayoutAndCheckByte`, the net-link tests and the simulator tests should pass unchanged after the reformat. Rebuilding everything confirms that the include reordering did not expose a missing transitive include.